When a user walks a table by lines with speech on and the caret lands on a table's vertical rule beside the cells' text, speech reads the rule character. The user should hear that line of the cells instead, so moving through a table line by line makes sense aloud.

Today SpeakMove reads the caret's character after any move that reads a unit, save a whole-unit move that has no cue and no phrase. It does this in each of its branches through SpeakCaretChar(kReadCharMode, ...). So a line move that ends on a vertical rule speaks the rule, not the cells' text on that line. I'll put this choice in one member, SpeakReadAfterMove(code, interrupt), and call it wherever SpeakCaretChar was called, so every branch behaves the same. It describes the caret's place with Describe(nullptr). Only when IsLineMove(code) holds, OnTableRules(place) holds and the place is kPlaceVerticalRule does it speak the line with SpeakUnitText(kUnitLine). Any other move or place still reads the character. Character moves onto a rule should still name the rule.

Separately, IsCaretOnLastTextLine and the table's IsCaretOnCellLastLine are going away. CursorChildWithLines now covers a cell's text, so IsCursorOnLastLine() probably answers for cells directly. The comment about a cell's last line having no break moves into ApplyPreMoveRules, and the table_object.h include is dropped. Tests should pin that a line move onto a vertical rule speaks the line and that a character move still speaks the character.